The concurrency test that ends a session while the ring is stalled under a waiting sender checks the wrong thing. It currently counts the session as ended once the online client count reaches zero. That can happen before the session's sender thread has actually been joined, so a sender left waiting on the ring would slip past the test. The test should only pass once the session end has really finished and its sender is gone. If that never happens, the run should still fail fast with a clear message instead of hanging.

Right now the session-end step runs inside `must_return`, which starts a thread. That thread calls `env.engine().disconnect(a)` and then asserts through `wait_until` that `ravu_ipc_get_client_online_num()` drops to 0. `must_return` waits up to 60 seconds for the thread, and if it times out it records a failure, flushes and calls `std::_Exit(1)`. The problem is the signal being watched. The online count going to zero only shows the client is gone. It probably does not show that the session's sender, which may be blocked on the stalled ring, has been joined. The engine logs "init over session" once the sender is joined, and that is the event the test should wait for.

I plan to pull the deadline-and-exit logic out of `must_return` into a helper that takes a name and a predicate. `must_return` will then use that helper to wait on its own done flag. The session-end step can call `disconnect` directly and wait on the log line through the same helper. Running `disconnect` on a side thread adds nothing once the wait is on the log. Using `ASSERT_TRUE` on the count is also weaker, because a stuck join would only be reported as a plain assertion failure. The exit path is still needed: a module with a thread that never ends cannot be quit or joined, so ending the process is the only way to stop the run. I will reword the failure message to "never finished" so it fits both callers.

The quit step that follows still goes through `must_return` unchanged. The `LogCapture::clear()` after the session end matters, because it keeps the "init over session" line from leaking into the later checks. The test pins down two things: the session end finishes with its sender joined even while a send is blocked on the ring, and the module still quits with two more senders waiting.